The application has no way to hand a saved document, such as a letter or a mail draft, to the program the desktop uses for that file type. Code that needs this cannot open the file there, and tests have no way to check or fake it.

Today Services exposes three injectable services: messages, file dialogs and sounds. Each one is an abstract interface with an installable pointer, and each has a built-in fallback that is used when nothing is installed. Opening a file in its desktop program belongs in the same place. It is a side effect on the user's desktop, and tests must be able to record it without starting anything. Calling the desktop API directly from the features would make that impossible. So I am adding a DocumentOpenerService interface with a single openDocument(path) returning bool. It must return immediately, and it returns false when nothing could be started. I am also adding the documentOpener() accessor and setDocumentOpener().

The fallback opens nothing. It writes a line to stderr and reports failure, which matches how the other fallbacks behave. Passing null restores it. A real desktop-backed implementation still needs to be installed somewhere at startup, and the callers probably need a look. The test fake registers itself on construction and unregisters on destruction. It records the paths it is given and can be set to fail. Tests should check that the right path is recorded, and that callers handle a false return from a fake set to fail.